Files opened through the kit's image add-on live in a table of their own, separate from the emulated machine. When a run ends, any library file the program left open stays open. The next run then sees fewer free handles, or handles that still name files from the earlier run. Library files should belong to the machine like its other file handles, so that whatever a run leaves open closes when that run's machine goes away, and each run starts clean.

Right now the image library keeps a file-local `openFiles` array of `kMaxOpenFiles` FILE pointers. Handles are slot index plus one, and `fileFor` maps a handle back to its slot, rejecting anything below 1 or above the limit. Nothing ties that array to a machine instance. It is static state, so a run that opens a picture file and never calls `closeLibraryFile` leaves the stream open for good. Its slot stays taken for every later run in the same process, and a later program could reach that stale stream through the same handle number.

The machine already owns a file-handle table (`platform::machine().files`), and it closes its entries when the machine goes away. Rather than add a reset hook to the static array and remember to call it at every run boundary, I can route all three entry points through that table: `add` for open, `file` for lookup and `close` for close. Then library handles simply are machine handles, and cleanup comes from the machine's lifetime with no extra code here. The cost is that library and ordinary machine file handles now share one numbering and one capacity. That seems right, because a program should not need to know which add-on opened a file.

Edge cases need care. A null name must still return 0 before the table is touched. When `openForReading` fails and passes null to `add`, the result should still be 0; I need to confirm that `add` does this and does not store a null entry. A bad or already-closed handle must make `files.file` return null, so `showLibraryPicture` still reports `kRewindFailed`. `close` on an unknown handle should be harmless, and `closeLibraryFile` still returns 0. Tests should pin down that a file left open is closed when its machine is torn down, that a fresh machine hands out handles from the start again, and that invalid handles behave as before.